Remote methods have no way to know which connection or operator a call comes from. Login state and a supervisor's undo approval must stick to the connection they were given on. Each call that arrives over the network should run with its own connection's caller available to the methods, and in-process callers should keep working unchanged.

Today AppServer::call takes only the method name and the arguments and hands them to dispatcher_.call. Nothing tells a method who is calling. The RPC layer now passes the connection to its handler, and serve() attaches a CallerSession to each connection on its first call. What's missing is a way for AppServer to make that session visible to the dispatched method. I'm adding an overload that takes the CallerSession and wraps the dispatch in a CallerScope, so CurrentCaller() returns it for the length of the call on that thread. Threading the session through every method signature would touch the whole dispatcher, and a thread-local scope avoids that.

The plain overload stays as it is, so in-process callers and tests still see a null CurrentCaller(). CallerScope has to restore the previous caller even when the method throws, since errors travel back as exceptions. It holds previous_, so a nested scope should restore correctly. Tests should check three things. A method sees the session during the call. It is null again afterward, including after an exception. Two connections keep separate sessions.